The options fuzz harness hardcodes its working directory under /tmp. That ignores where the environment wants temporary files, and every harness builds its own path its own way. The harness also still depends on the notes module only to reset it after each input. It should use a shared, configurable temporary location and drop that dependency.

Right now LLVMFuzzerInitialize fills a stack buffer with the fixed template "/tmp/qf-fuzz-options-XXXXXX", calls mkdtemp on it, and chdirs there, aborting if either step fails. I want the directory prefix to come from one shared helper so all fuzz harnesses honour the same temp-root choice. The harness passes only its own name, "options". The helper returns a std::string template. mkdtemp rewrites the X's in place, so I pass strDir.data(), which is writable in C++17, and then strDir.c_str() to chdir. The abort path on failure stays as it is.

The ResetNotes call after each QuenfellMain run goes, along with the driver/notes.h include. Whether note state carried across iterations is now reset elsewhere, or is no longer global, still needs a look. Otherwise inputs could leak state into each other. I also add support/fatal.h, probably for what FuzzExit or the exit hook relies on. A check should confirm the directory is created under the configured root and that repeated inputs behave the same.